The presenter that draws into a screen-saver daemon's window currently also decides on its own whether frames go to the graphics device, and owns that renderer state. It also reads the shared-memory and pacing choices from wherever the blitter and pacer happen to look. The same choices are made in the Qt widget path, so the two paths can drift apart. I want the daemon-window presenter to be a plain processor presenter. The choice of graphics device versus processor should be made in one shared place, and the run options should be passed in explicitly. That way both the window and widget paths behave the same and are easier to test.

Today TX11WindowPresenter holds a TRendererSwitch. UseGraphicsDevice opens a GL window on the blitter's X window and hands it to the switch. Executor, ExecutorFailed and RendererDescription forward to that switch. AllocateBackBuffer returns an empty image whenever an executor exists, and Present either puts the back buffer through the blitter or tells the renderer to show at the window's size. So the presenter mixes two jobs: pushing processor frames over X and managing a device renderer. The widget side does the same with its own OpenDevice, which is the duplication I want gone now that a shared output chooser exists.

I am stripping the device role out entirely. The renderer member, its three forwarding methods and UseGraphicsDevice go. AllocateBackBuffer always asks the blitter. Present puts the image through the blitter only while the window is alive. Whoever composes on the device still needs to know where to show frames, so I expose WindowSize(), which returns size_, the whole window from its top left. The header comment points to output/chooseoutput.h for the device case. I could keep a thinner hook on the presenter for the device, but then the chooser would still have to reach into each presenter type. Having the presenter report its size keeps it ignorant of GL.

Options come in through Attach as a const TRunOptions&, in place of environment lookups. options.sharedMemory goes to TX11Blitter::Open. options.limiterOnly is stored as limiterOnly_ and passed to CreateDisplayPacer each time FollowRefresh rebuilds the pacer. That includes a monitor change, so the setting must survive pacer replacement and has to be a member, not a one-off argument. The constructor is no longer explicit because it now takes two parameters. The include switches from rendererswitch.h to runoptions.h, and the GL includes leave the implementation.

Every caller of Attach has to pass options, and every caller of UseGraphicsDevice or Executor on this type has to move to the chooser. Those call sites probably live in the screen-saver entry point and need a look. Tests should check that Present does nothing once the window has died, that AllocateBackBuffer returns a real buffer, and that limiterOnly reaches the pacer both at first and after a refresh-rate change. They should also check that sharedMemory reaches the blitter.